Today a sync round's state can only be written in one go, once the whole round is done. That means every entry is held until the end. A round should be able to write its entries class by class while it merges. It should still be one transaction, and still durable before the store's own commit.

Right now SyncStateStore::store does everything in one call. It raises cache_size when the batch exceeds largeBatch and sets synchronous to FULL when `applying` is non-empty. It then opens BEGIN IMMEDIATE, writes, commits, and uses scope guards to put the pragmas back. Nothing can happen in between. So a round that wants to hand over rows as each class finishes merging has nowhere to put them. It has to build the whole list first and then call store.

I'll split the work into begin, put, finish and abandon. store becomes a thin wrapper over them. Because the steps happen at different times, and possibly on different threads, a scope guard can't undo the pragmas. The large and durable flags have to be kept on the object. A restorePragmas helper resets them whenever begin fails, and it probably also runs after finish or abandon. The header should note that the steps may run on different threads but never two at once.

SyncState needs wrappers that add the "Could not keep the sync state" prefix, and the round code has to call them. Tests should check three things:
- The pragmas are restored after a failed BEGIN, after abandon, and after finish.
- A round that is abandoned leaves no rows behind.
- store behaves as it did before.